The game runs its logic at a fixed frame rate, and each frame shows one picture. We want the display to be able to show extra pictures in the gaps between game frames, for example interpolated ones. Today that would look wrong. Drawing the shots, stations and explosion also advances their animations, so any extra draw pushes those animations forward, and they run faster the more pictures are shown. Drawing the running game's picture must not change the game state. Animations should step exactly once per game frame, however many pictures are drawn. A game reset or restart should also be marked as a jump, so that nothing is blended across it.

Right now Draw_World calls Draw_Bullets, Draw_Stations and Draw_Expl. Each of these draws its BOBs and then calls Animate_BOB on them. The explosion also sets its state to 0 once it reaches picture 3. So drawing is not read-only. That was fine while Game_Main drew exactly once per frame and then called Wait_Clock(30). It breaks as soon as the frame source draws extra pictures through a hook during the wait, because each extra draw would advance frames and could end the explosion early.

My fix is to split each of these three routines into a Show part that only draws and a Step part that only animates. Draw_World will call the Show versions. A new Step_Animations runs the three Step calls once per frame, and only after the wait, when game_state is 1. Doing it after the wait matters: the pictures drawn during the wait should show the animations exactly as this frame drew them. I keep the old Draw_ functions as Show followed by Step so any other callers keep their behaviour. I also pull Draw_World, Draw_Texts and the debug readout into a public Draw_Game_Picture. That gives the between-frame drawer one entry point that reads state and writes none. Wait_Clock becomes Wait_Frame, which probably waits out the same 30 ms while letting the frame source draw in-between pictures.

A few edge cases need care. Reset_Game from the R key and from Restart_Key teleports everything, so blending the previous picture into the new one would smear. Both places get Between_Mark_Jump. Game_Main calls Between_Keep_Previous at the start of each frame, presumably so the between module keeps a copy of the last state to blend from. Step_Animations is gated on game_state == 1, matching the update-and-draw block, so other states never animate. The init and shutdown code set and clear frame_between_picture so that the hook never outlives the objects it draws.

A test should check that calling Draw_Game_Picture several times in a row leaves every bullet, station and explosion curr_frame and state unchanged. It should also check that one full Game_Main frame advances each live animation by exactly one picture. The explosion should still end at picture 3 after the same number of game frames as before. A reset should register a jump.